When standard input is given as the only INPUT ("-") together with -o and it holds a list of several paths, the converter treats "-" as one input and -o as a single output file. A list of several paths should fill a folder with one file per source, and only a single image on standard input should name one file.

At present parseConvertOptions runs chooseFormat and checkCombinations on the raw INPUT list, where "-" is just one entry. writesOneFile therefore counts it as one non-folder input, so -o names one file. Standard input is only read later, in gatherInputs, which either copies an image or reads a path list. The option rules are decided before anyone knows how many inputs "-" stands for. I want the expansion to happen first. Reading stdin inside the parser would tie it to the process. Guessing inside writesOneFile would mean peeking at stdin from the rules code. Instead I give parseConvertOptions an optional expander callback. It runs after the --tessdata check and before the format and combination rules, and a false return is a usage error.

The stdin logic moves out of gatherInputs into a shared expandStandardInput. It replaces the first "-" in place, keeping the order of inputs, and drops any further "-". main opens stdin only when "-" is present. It also reports a usage error when no input remains after the expansion. On a usage error, main removes any image copy already made. I also update the writesOneFile comment. A test should pipe two paths to "-" with -o and check that a directory holding two files results.